In the frames designer, the data-extension menu item adds one row to the frame values sheet and one to the frame lettering sheet. When a sheet already holds 32,767 rows, the most it takes, it quietly stays the same size and the user gets no sign of why. The user should be told which sheet, or both, could not grow. A sheet that still has room should keep growing as before.

Today FramesDesigner::extendData calls setRowCount on m_sheets[0] and m_sheets[1] with the current row count plus one and ignores the outcome. A full sheet just doesn't grow, so the user sees nothing happen. I plan to keep each call's return value, which I take to be true when the sheet actually grew; that still needs checking in the sheet class. Both grow: return silently. One stays at its cap: warn through platform::messages() with kProgramTitle and name that sheet. Both stay: one combined message in the plural. One combined warning is better than two separate popups for the same menu action. Both sheets are still attempted, so a full values sheet never blocks the lettering sheet.

The tests pin the behaviour. Filling Flex1 to 32,767 rows must not warn by itself. Extending then leaves Flex1 at 32,767 and takes Flex2 to 16, with exactly one message, titled "MESHORA", naming the frame values sheet. Next I fill Flex2 to 32,767 and extend again. That should give the plural message for both sheets. The earlier extension test should also check that a normal extension shows no message.